Pressing Ctrl-C while a slow scan runs in the interactive shell should cancel only that command. The scanner on the server should close, "context canceled" should appear, no partial row summary should print, and the prompt should come back ready for the next command. Today the only check of interrupts starts the binary with -execute and sends SIGINT to the process, so it only covers a one-shot run ending with a non-zero exit. The case users actually hit, typing Ctrl-C at a terminal and carrying on, needs to be covered and kept working.

The present test, InterruptEndsASlowScanAndClosesItsScanner, fills t1 with 600 rows and makes every scanner call after the open take 60 seconds. It starts the binary through a hand-rolled Child/Spawn helper that uses posix_spawn, sends stdout and stderr to files in a temp dir and reads stdin from /dev/null. It then waits for the fake to report one open scanner, sleeps 200ms, sends SIGINT with kill, and polls waitpid. It expects empty stdout, "context canceled" on stderr, zero open scanners and a non-zero exit. All of this describes a one-shot -execute run that dies on the signal.

That is not what I want to pin down. The behaviour that matters is the interactive one: someone at the shell presses Ctrl-C during a long scan, that command is cancelled, and the shell keeps running. Sending a signal to a process whose stdin is /dev/null never exercises that path. I want the signal delivered the way a terminal delivers it, to a command running under a real tty, and I want to check what happens afterwards as well as the exit.

The project already has a TmuxSession support helper, so I use it rather than extending Spawn with a pseudo-terminal of my own. I build the argv from CliBinary() and Args({}) with no -execute, open a 100x20 session with HOME pointed at a fresh TempDir, and wait for "Kestrom:default> ". I type "scan 't1'", press Enter, wait for the open scanner, and send "C-c". tmux turns that key into a terminal interrupt, which is exactly the real path. This makes the Child struct, Spawn, ReadFile, the POSIX headers, fstream and the environ declaration unnecessary, so they all go. I also need to check whether anything else in the file still relies on them.

On edge cases: the wait for the scanner to open now runs up to 600 rounds of 50ms instead of 300, because the shell has to start and the command has to be typed first. I drop the extra 200ms sleep. Once OpenScanners reports 1 the open has finished and the next call is already blocked on the delay, so the interrupt lands during the slow call either way. After Ctrl-C I wait for "context canceled" on screen, then expect the fake to report no open scanners. That confirms the cancel path still closes the scanner and does not leak it. I also expect "row(s)" to be absent, so a cancelled scan does not print a summary as if it had finished. Only after that do I reset the scan delay to 0, so the next command runs at normal speed.

To show the shell really carries on, I type "exists 't1'" and expect "Table t1 does exist", then type "exit" and require WaitForExit to succeed. This catches two failures: an interrupt that kills the whole shell, and one that leaves it stuck on a dead context. Every assertion but the one that expects no open scanners after the cancel streams s.Screen() so a failure shows what the terminal looked like.

The binary's own handling may need a look too. The Ctrl-C has to cancel the context of the running command rather than the whole process, and the prompt has to come back afterwards. I should confirm that the scan passes that cancellation through to closing the scanner. The test also now needs tmux on the machine that runs it, like any other test built on TmuxSession.